ReceptiveField::Compute takes the whole mutable model state and the raw input texts. It parses the inputs, invalidates the delay order and writes the field radius itself. It should compute only from parameters that are already read, and leave the stored radius and the other flags to its caller. That keeps the field's work separable and testable.

Today Compute clears DelayOrderValid, calls inputs.ReadInto(s), writes RadialProfile, BorderRadius and MaxDelay into ModelState, sets RadiusOfReceptiveField to the border, and rebuilds the tables when the four-parameter key changes. BuildTables reads the field radius back from s.RadiusOfReceptiveField. Because of this coupling, the experiment's table path also needs the full state and the texts.

I'll narrow the signature. It takes const ModelParameters, DerivedResults for BorderRadius and MaxDelay, and ScratchArrays for RadialProfile, and it returns the border as [[nodiscard]] double, which the owner stores as RadiusOfReceptiveField. BuildTables then takes fieldRadius directly from its border argument rather than from stored state. The MathError from CheckedDivide still fires before any of these outputs are written. Both return paths, the cached-key early return and the rebuild, must yield the border.

Callers need a look. They have to read the inputs first, clear DelayOrderValid themselves and store the returned value, and ComputeStepFromTables is probably split along the same lines. A test should pin down that the returned radius equals derived.BorderRadius on both paths. It should also check that a zero Parameter1 or Parameter2 leaves derived and arrays untouched.